The dashboard bridge carries test-only hooks: a pairing callback that stands in for the controller, and a public way to set the start address without a controller. Tests now reach the real program and a real server, so these seams are dead weight. The bridge should pair only through its controller, and take its start address only from it. That keeps its public surface honest.

Today `DashboardBridge` has a `Pairing` std::function and `setPairing`, plus a public `setBase`. Both exist for tests, so a test can pair and set the start address without an `AgentController`. Pairing goes through `_pairFromPage`, which awaits `_pair`. `_pair` calls `_pairing` if it is set. Otherwise it throws "This computer cannot be paired from here." when there is no controller, or awaits `_controller->pairFromDashboard`. With end-to-end tests against the development server, as the new service tests do, nothing needs these hooks. I'll drop `Pairing`, `_pairing`, `setPairing`, `setBase` and `_pair`. I'll fold the controller check and the `pairFromDashboard` call straight into `_pairFromPage`'s try block, so a missing controller still reaches the page as a pair-failed message. `Setup` stays, but its comment narrows to scaling timing only.

`setController` called `setBase`, so it has to assign `_base` itself and emit `baseChanged`. The old `setBase` skipped the emit when the value was unchanged. That check no longer matters, because the assignment only runs while `_base` is empty. The header comment should now say the address comes from the configured server, else the fallback, once when the page starts. I still need to search for remaining callers of `setPairing` and `setBase`, probably in bridge tests. Those tests should instead drive a real controller and still check both cases: a failed pairing without a controller, and `base()` matching the configured or fallback server.